LabelTable::removeCountedAtMost returns a bool, but it can never fail: it always returns true. Callers and tests still have to check that result, which suggests a failure mode that does not exist. The signature and its comment should state plainly that the call cannot fail.

Today removeCountedAtMost returns true when m_slots is empty and returns true again after the loop. It deletes with linear probing: later members of the probe chain shift back into the hole, and m_live goes down by one for each label dropped. There is no allocation and no other way for it to fail, as its own comment already says. The bool is therefore only noise. It makes callers write ASSERT_TRUE or propagate an error that can never happen. I'm making it void instead of keeping the bool "for symmetry" with sorted, because sorted writes into a GrowableArray and probably can fail, while this function cannot.

The header declaration changes to void, and its comment now says "without allocating", so the no-failure guarantee is documented where callers read it. The empty-table early exit stays, as a bare return. In the ManyLabelsFindSortAndRemoveLikeAnOrderedMap test, the call loses its ASSERT_TRUE. The test still checks that every label with count <= threshold is gone from find and that the rest survive. Any other callers that test the result still need a look.